When a folder already sits where an exported ship's blueprint file would go, exporting should fail cleanly before anything is written. It should report that the file cannot be opened, and it should leave that folder untouched and empty. Otherwise a name clash can turn into confusing partial output.

Today BlueprintOutputFile::Open only looks at whether the spaceships folder exists, creates it if needed, and then opens a temporary file. It never checks the final blueprint path. So if a directory named after the ship (like "Pathfinder.txt") already exists, the clash probably shows up late, at the rename or write step, after work has been done. I want Open to return false up front unless platform::QueryPath on the target path reports NotFound. Requiring NotFound rather than just rejecting Directory also covers paths the system cannot answer for. I document this in the header comment. The check goes before the folder handling so nothing gets created or touched on failure.

The caller's existing error path still needs a look. The test should pin the exact output: the "preparing to export ship" phase, and "Blueprint write error: !log.is_open()" as the extra text. It should also check that the spaceships folder holds only that entry and that the directory stays empty.